The one-line fields in the student's data dialog never mark a misspelt word, although the multi-line notes do. Fields such as the counselling centre and the source of the data, and the group's name in the group data form, hold the teacher's own wording and can end up on printed documents, so a typo there goes unnoticed. These fields should underline a misspelt word the way the longer texts do. Surnames, first names, parents' names, places, streets, policy and ID numbers should stay unchecked, because flagging them would only be noise.

Spell checking today covers only the multi-line text edits: a highlighter underlines words that the Polish Hunspell dictionary rejects. The student dialog, TDaneUczniaWDN, builds every personal field as a plain line edit or an editable combo box, and none of them is checked. The group data form, TDaneGrupy, works the same way. The wider work is to bring checking to one-line boxes. Here I need to decide which student and group fields get it and to pin that choice down in a test.

The simplest approach would be to turn checking on for every line edit in the dialog, but that would be wrong. Most of these fields hold proper names, addresses or codes. Hunspell would reject a large share of surnames and street names, and an underline under a child's surname is a false alarm that teaches the teacher to ignore underlines. So checking goes on field by field. PdPoradnia and PdZrodloDanych are free text. Names, places, streets, the policy number and the ID number are not. In the group form the name is the teacher's own description and gets checked, while the assessor is a person's name and does not. The group form has to give the test access to those two edits, probably through small accessors. The student test also needs the group form's header.

The test has a few edge cases. Some fields are combo boxes, so the line edit I check is the combo's own lineEdit, and the field table has to cover both kinds. The dialog spreads its fields over tabs. A box on a hidden tab may have no size, and then no underline can be measured, so the test switches to the tab that holds each field before typing. The machine may have no Polish dictionary, and then the test must skip rather than fail.

The test should check three things. For each field in a table of fields and expected outcomes, typing the misspelling "wspułpracuje" produces an underline exactly when the field is meant to be checked, with a trace naming the field's label. In the group form, "Klasa pierfsza" is underlined and correcting it to "Klasa pierwsza" removes the underline. The assessor box stays clean even with a nonsense surname. That covers both directions: checking is on where wanted, off where not, and it reacts to edits rather than only to the first text typed.